When no bitmap is found for a skin, Open_Picture's dialog being cancelled (or batch mode) throws a bare "no bitmap chosen", and CopyPicture just says "There is no bitmap to copy." Users need a report naming the skin, the file names looked for and the folder, so they can tell which file is missing.

Today Open_Picture falls back to an open-file dialog when no bitmap is found. If nothing comes back, as in batch mode or when the user cancels, it throws platform::NilObjectException("no bitmap chosen"). That message says nothing about what was looked for. CopyPicture has the same gap: when neither an explicit source nor BitmapBesideInput yields a file, it reports the generic "There is no bitmap to copy." I want both places to report through ReportStepFailure with the step. In Open_Picture the step then returns false instead of throwing.

The wording belongs beside FindSkinBitmap, so I'll add a helper there. It builds the sentence from kSkinBitmapTypes in lookup order and names the skin's folder, using "." when the skin has no folder. It also notes that letter case is ignored. In Open_Picture, when a specific path was given and missing, the simpler "<path> does not exist." fits better. Tests should pin the exact text: the three types in order, dots in both the folder and file names with only the last one replaced, and a skin with no extension.